In the onboarding view, the text of each permission step and of the Trigger step does not reliably start on the same vertical line as the trigger recorder and the keyboard-settings link beneath it. The recorder and link are indented by a hard-coded 26 pixels, but the gap between each status icon and its title comes from the layout's default spacing, which depends on the style and platform. The result can look ragged. Everything after the status mark (step titles, recorder, link) should line up on one column, and it should stay that way if the icon size or the gap changes.

Right now each step row is a QHBoxLayout with zero contents margins. It holds a StatusIcon, which is fixed at 16 by 16, followed by a text column. The row never sets its own spacing, so the gap between icon and text is whatever the style supplies. The trigger row does the same. The recorder row and the keyboard-settings row under it are indented with a literal contents margin of 26 on the left. That number only lines up if the style's spacing happens to be exactly 10, so the titles and the recorder can drift apart on some styles.

The fix is to make both sides use the same two values. I'll name the icon size and the row gap as constants in the anonymous namespace. StatusIcon will size itself from the icon constant. Every step row and the trigger row will set their spacing to the gap constant. The recorder and keyboard indents will become the sum of the two. I could have measured the actual spacing at runtime and copied it into the indent, but that is more fragile than the mismatch it fixes. Fixing the spacing explicitly keeps the layout the same on every style and makes the 26 readable as "icon plus gap".

Nothing else in the rows depends on the default spacing that I know of. The trigger section's own vertical spacing of 10 controls stacking, not the horizontal gap, so it stays as it is. The text columns keep the spacing they have now. If the icon size ever changes, the indent now follows it automatically. The step rows are built in a loop, so each row gets the spacing set where it is created. The trigger row is separate and needs its own call.

A test should check that the left edge of each step's title label, mapped to the view, has the same x as the left edge of the recorder and of the keyboard-settings link. It should also check that this x equals the icon width plus the row spacing. Running it under more than one style would confirm that it no longer depends on the style.